Other code needs to find out whether a track has its own background music available, without triggering the random fallback or writing into a fixed-size char buffer. The track's music lookup should be usable on its own, while music selection behaves exactly as it does now.

Right now chooseTrackBgMusic reads the track's choice through trackMusicChoice. It checks that choice against listeBgMusics up to nbTotalBgMusics, and on a match it writes the dataPath("bgmusics/" + choice) into out with snprintf bounded by LIST_NAME_CHARS. Otherwise it prints a notice when the choice was non-empty and falls back to chooseRandomBgMusic. The match and the fallback are fused together, so a caller that only wants to know whether the track's own music exists cannot ask that. I'll split the match into trackOwnMusic, which returns the full path as a std::string, or an empty string when there is no valid choice. chooseTrackBgMusic then becomes a thin wrapper around it.

An empty string is enough as the "none" signal, because a real match always carries the bgmusics prefix. The wrapper still needs the raw choice for its notice, so it calls trackMusicChoice a second time. That re-reads the track's choice, which is fine for how rarely this runs. A test should pin down three cases: a valid choice gives the bgmusics path, a choice not in the list gives an empty result and then a random pick, and an empty choice gives an empty result with no notice printed. Any header declaring these functions probably needs the new declaration too.